The byte-buffer writer behind the snapshot and WAL encoders uses terse names: bgrow, bu32, bu64, bappend, wname and bfree. Readers have to guess what each one does. The snapshot writer also keeps its own private one-byte writer, bu8, beside them instead of sharing it. I want these helpers to have descriptive, consistent names, with the one-byte writer living alongside the others. Every caller and the unit tests should move to the new names. Growth, sticky failure, fixed-array handling, little-endian layout and name truncation must all behave exactly as they do now.

The bytebuf helpers are small but used everywhere in persistence. bgrow reserves room for n more bytes. bu32 and bu64 write little-endian integers, bappend copies raw bytes, wname writes a length-prefixed name, and bfree releases the buffer. The names are abbreviations, and wname reads like "write name" while the others read like "buffer something". On top of that, the snapshot writer defines its own bu8 in an anonymous spot next to BufOwner. That duplicates the reserve-then-store pattern outside the module that owns the buffer.

I'm going with a plain rename to verb-first names, and moving the one-byte writer into the shared module. I could leave the old names as thin aliases, but then two spellings coexist and new code keeps using the short ones. The helpers are internal, so renaming every call site is cheaper than carrying aliases. The WAL code has a local get_u32 and also calls crc32_up and cat2. Those look like the same kind of problem, so I'll probably point the WAL at the shared byte reader and the clearer crc and path helpers while I'm in there. Their new definitions still need a look.

Behaviour must not move. bgrow returns -1 right away once failed is set. It also fails when len + n wraps, and when the need goes past the 1 << 63 cap. The capacity starts at 4096 and doubles. A zero-byte request on an empty buffer succeeds without allocating. Fixed buffers set failed instead of reallocating, and bfree leaves their storage alone but resets the struct. bappend returns early when n is zero, after the reserve check. wname writes the length byte and then skips the copy when the length is zero. It currently caps names with strnlen at 63. The renamed version computes the kept length through a shared helper, and I need to confirm that helper still caps at 63.

For put_u64 I'm keeping the two-halves approach, low word first, so failure stays all-or-prefix the same way it does today. If the first half fits and the second doesn't, four bytes land and the buffer is marked failed. That's existing behaviour, and the sticky-failure test already tolerates it.

Beyond this file, the snapshot writer's BufOwner destructor, the node-record emitters and build_body all switch names, and its private bu8 goes away. The WAL header encoder switches too. Other callers of these helpers probably exist and need a search so nothing still references the old names.

The test file only needs its calls renamed, and its assertions should stay word for word so they prove nothing shifted. Those assertions cover:
- the 4096 first allocation, 16384 for a 10000-byte request, and 32768 after filling to 16384;
- a null data pointer and zero len after freeing;
- stickiness after asking past 2^63, with later writes of every kind leaving exactly the original four bytes;
- failure on wrap-around with len near UINT64_MAX;
- a six-byte fixed array taking one u32 and rejecting the second without its pointer changing;
- the little-endian byte sequence;
- name lengths 0, 1, 63, 64 and 100, where the prefix byte and payload are capped at 63.